The key legend and the manual-page writer each split a binding's key list on ", " with their own copy of the same loop. The two copies can drift apart, so the legend and the manual could come to read the same binding differently. Both should split key lists the same way, in one place.

In the legend, keysTerm walks the keys string by hand. It finds each ", ", takes the substring up to it and formats that name with keyTerm. When find returns npos it takes the rest of the string and returns. The manual-page writer has a keyNames helper with the same loop, and its tag() uses it to bold one key or several. I'm moving that split into the input layer as input::keyNamesOf and having both callers use it. Then keysTerm only has to join keyTerm of each name with ", ". I'd rather do that than have the legend call the man writer's helper, because that helper sits in an anonymous namespace in a different tool.

The behaviour has to stay exactly the same. An empty string still gives one empty name. A trailing ", " gives an empty last name. A single key gives one name with no comma. keyNamesOf should keep the old loop's exact semantics, including the empty pieces. A test should pin keyNamesOf on "", "A", "A, B" and "A, B, " (the last giving "A", "B", ""). It should also check that keysTerm still joins the escaped terms with ", ".